The IPC port number 10102 is defined in several places: a constant on the updater's client class, a private constant in the application, and the reference client's default option. These copies can drift apart. The port, and the texts both ends exchange, should each come from one shared definition, so the updater, the reference client and the tests always agree.

Right now the one test that runs on the real port, ListensOnTheClientPortByDefault, starts the reference client with CUpdateClient::CLIENT_PORT and connects the client to that same constant. The application keeps its own IPC_PORT in an anonymous namespace, and the reference client hard-codes 10102 as its default. The shared messages header is becoming the single home for the port and the protocol texts. Once CLIENT_PORT leaves CUpdateClient, this test no longer compiles, so it has to use IPC_PORT too. I am keeping the test's meaning as it is: the reference client listens on the shared port by default, and a real CUpdateClient can connect there and send "Request: Install ###".

The test file probably already gets IPC_PORT through the UpdateClient header, which now includes Messages.h. I still need to check that the test's includes resolve it and that no other test or source refers to CLIENT_PORT. Keeping the port on the class as an alias would also work, but it would leave two names for one value, and avoiding that is the whole point.